Tray icons are created as plain status icons and assumed to have a system tray to embed into. On a Wayland display, or on an X11 desktop where no tray host is running yet, the icon does not work. The app should notice whether a tray host exists and keep each tray icon in step with it, so icons show up when a host is there.

Today `GtkApp` owns its trays as a `std::vector<std::unique_ptr<StatusTray>>`, and each `StatusTray` is a thin wrapper over a deprecated `GtkStatusIcon`, which needs an X11 tray host. Nothing checks for a host first. So under a Wayland display, or before a tray manager has started, the icon has nowhere to embed. I am adding a `StatusTray::host_present()` check. It returns false when the display is not X11. Otherwise it looks for an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection.

I could put the follow-the-host logic inside `StatusTray`, but I want to keep it a direct icon wrapper. Instead a separate `TrayFollower` owns the icon and decides when a `StatusTray` should exist. The header then only swaps the forward declaration and the element type of `trays_`. In the implementation file, the `tray.h` and `tray_trace.h` includes become `tray_follower.h`, and how the follower is driven still needs a look there.

For the test trace, embedding can finish after the size is known, so the "embedded" line must also fire on `notify::embedded`. A test should check two things. On a Wayland display no host is reported. And an icon created before any host exists gets embedded once one appears.